Drawing one-pixel lines does more work per pixel than it needs to. For every pixel it recomputes the pixel's address from the row stride and checks the pen mode again. Long or many-segment polylines, in copy or not-XOR mode, should draw faster. The painted pixels must stay exactly the same: the same end-pixel rule, the same dash pattern counted across the whole polyline, the same clipping.

Today DrawOnePixelLines keeps the raw bits pointer and bytesPerLine. Its paint lambda turns every (x, y) into a pointer with bits + y * stride. It then tests the captured invert flag before writing either InvertedPixel(pen, *pixel) or pen. ForEachLinePixel calls this lambda for each visible pixel, so the multiply and the mode branch run once per pixel, even though the mode never changes within a call. My plan is to hand ForEachLinePixel a PixelRows value built from bits and stride, so it can give the callback a QRgb* directly and probably step that pointer along the line. I also want to pick the pen mode once, outside the loop. I do that with a generic draw helper that takes the pixel operation, called with one lambda for pmNotXor and one for plain copy. Each mode then gets its own instantiation with no branch inside. The loop over segments and the running counted total stay in the helper unchanged, so the pattern phase still carries across segments.

ForEachLinePixel has to change to take the rows and pass pixel pointers, and any other callers need a look. A test should check a reference rule pixel by pixel against random polylines. It should cover every pen style and both modes, segments that leave the picture, and far-off endpoints, so that clipping and the offsets along the longer and shorter axes hold exactly.